When a damaged file has many blank lines after the record section, compacting it at startup carries every one of them over. LF lines come back as CR LF, so the file grows instead of shrinking. Compaction should leave just one blank line between the records and the next section. The compact check should treat any more than that as not compact.

Today replaceSection keeps every blank line that ended the old section. endOfContent gives trailingBlanks, and everything in old from that index to the end is appended after the new lines. The reserve is sized for all of them too. clearSection's comment makes the same promise. So ten thousand stray newlines survive each rewrite and get serialized as CR LF. I'll keep only old[trailingBlanks], and only when trailingBlanks < old.size(), so a section with no trailing blank gains none. That keeps the next header visually separated without letting the file grow. The reserve becomes the new line count plus one. I'll update both header comments to say the first blank line is kept.

CompactedLines has to agree with this. Right now, once it is trailing it accepts any further blank line. It must reject a second one, or a file with two trailing blanks would be called compact while compaction still changes it. I also want to correct the Line comment's file limit to 256 MiB. Tests should check that one blank line before the next section is compact and two are not. A file padded with thousands of LF blank lines should compact to the slots plus a single "\r\n" before the next header.